The flasher reads a chip's SFDP table to decide whether it can erase in 4 KiB sectors with 20h. The emulated chips cannot exercise that path. The W25Q64FV preset answers no SFDP, although the real part answers a first-revision JESD216 table. Nothing records which parts ignore 20h, such as the AT25F512, whose sector erase is 52h and covers 32 KiB. I want the emulated W25Q64FV to answer SFDP as the real part does, and parts without a 4 KiB erase to leave memory untouched on 20h. Then tests can show that the flasher picks sector erase only where it works.

Today the W25Q64FV preset sets ids, status register 3, a unique id and typical timings, but its sfdp vector stays empty. Many presets are built by copying it: W25Q256JV, W25Q80DV and GD25Q64C, and through W25Q80DV also the AT25F512. There is already a sfdpTable helper, but it builds a sixteen-word JESD216B table with Quad Enable Requirements. That is not what a 2012-era W25Q answers, and reusing it would test the flasher against a newer layout than the real part gives. The flasher's ReadSfdp now takes two things from the first word and the eighth and ninth words: whether 4 KiB erase by 20h works throughout, and a list of erase types. So the emulator needs a faithful first-revision table.

I'll add a builder for that table. It writes the "SFDP" signature with revision 1.0 and one parameter header: ID 00, revision 1.0, nine words, pointer 80h. All other bytes are FFh, because the flasher ignores the fast-read words. The first word has bits 1-0 set to 01 and opcode 20h. The second word holds the density as the bit count minus one. That encoding stays correct only while sizeBytes times 8 fits in 32 bits, which covers every first-revision part. The eighth and ninth words list 4 KiB/20h, 32 KiB/52h and 64 KiB/D8h, with a fourth slot of exponent 0 and opcode FFh. The reader skips any type whose exponent is 0, so that fourth slot must read as "no erase type", not as a 1-byte erase.

The table is built from the size at the time W25Q64FV is created, so every preset that copies it would also inherit an 8 MiB density. Rebuilding it for each derived part would claim SFDP tables I have not checked against their datasheets. So W25Q256JV, W25Q80DV and GD25Q64C clear sfdp and mark it as not modelled. A test-only W25Q32FV that wants the table must build one for its own size after setting it. I also extend the W25Q64FV's datasheet comment to mention the SFDP table.

The ChipModel needs a sectorEraseCommand flag, true by default, without which 20h does nothing. This follows the existing chipEraseCommand flag. AT25F512 turns it off: its 52h erases 32 KiB and it has no 4 KiB erase, so a flasher that blindly sends 20h must find its data unchanged. Pm25LD040 sets the flag to true explicitly, because its datasheet lists a 4 KiB erase by 20h (or D7h). The LE25FW406A preset it is built from is probably marked without 20h, but that needs a look so the explicit setting sits on the right part.

Besides the header declaration and the flag, the emulator's command handling has to honour sectorEraseCommand and serve 5Ah reads from the sfdp vector. I should check that it does both. The bus-transcript decoder in the tests needs names and addresses for 20h and 5Ah, or their windows come out wrong.

Tests should pin down several things. The emulated W25Q64FV's SFDP must parse to the right density, sector erase allowed, and exactly three erase types with the right sizes and opcodes. A part with cleared SFDP must not be taken as having verified sector erase. On the AT25F512, 20h must leave memory as it was. An update job on the W25Q64FV should erase with 20h where only some sectors differ, and the transcript should show RDSFDP and SE with their addresses.